The OpenCL kernels are always compiled the same way, whatever the device. On a GPU they should be built for a GPU-oriented division of work, so that they make use of the hardware. Other devices, including any device whose type cannot be determined, should keep today's behaviour.

Today buildProgram calls clBuildProgram with no options at all. Every device therefore gets the single default variant of NN_kernels.cl, and the kernels cannot tell a GPU from a CPU. I want the program built with a preprocessor define when the device is a GPU, so the kernel source can select its GPU path. I will take the options from the device's work split: workSplitFor(device) and then buildOptions. That keeps buildProgram's signature and its callers unchanged, and the same choice sits in one place for the constructor, which records workSplit, and for printInfo.

For the CPU split the options stay nullptr, which matches the current call exactly. If the device-type query fails, the type is left at 0 and the CPU split is used, which is correct on any device. The failure path still prints the build log and ends the process. Now it may also report errors from the GPU variant. The header comment needs to say that options come from the split. A test should force each split and check that the GPU split passes "-DWORK_SPLIT_GPU" while the CPU split passes no options.